All of the library's shared pieces sit in one catch-all `framework` directory and namespace. That covers the MDP interface, counters, random numbers, number formatting, value iteration and Q-learning agents. Meanwhile the gridworld code lives in a bare top-level `tilescape` namespace. It is hard to tell where a given piece belongs, and the names don't say they are part of mdplab. Split the library into clearly named areas under a single `mdplab` namespace: core, agents, planning and gridworld. Then update the tilescape CLI tests and the README examples so they build against the new include paths and names, with unchanged behaviour.

Today this test file pulls in the Q-learning agents, value iteration agents and number formatting from `mdplab/framework/...`. It refers to gridworld types and functions through the `tilescape::` namespace, for example `tilescape::State`, `tilescape::getBookGrid`, `tilescape::prettyPrintNullValues`, `tilescape::TERMINAL_STATE`, `tilescape::TilescapePtr` and `tilescape::TextTilescapeDisplay`. Agents and helpers come through `framework::`, for example `framework::ValueIterationAgent`, `framework::AsynchronousValueIterationAgent`, `framework::QLearningAgent`, `framework::ActionList` and `framework::formatDouble`. Once the library is reorganised, none of those paths or names exist any more, so the file would simply stop compiling.

The reorganisation sorts things by role. The MDP interface, actions, counters, random numbers and formatting go to `mdplab/core`, under `mdplab::core`. The learning and planning agents go to `mdplab/agents`, under `mdplab::agents`. Direct compilation and the value iteration options go to `mdplab/planning`. The gridworld header already sat in `mdplab/gridworld`, but its namespace now becomes `mdplab::gridworld` instead of the bare `tilescape`. The program-side flow becomes `mdplab::programs::tilescape`, so `tilescape` as a top-level namespace disappears entirely.

In this file I rewrite every qualified name in full: `mdplab::gridworld::` for State, getBookGrid, TERMINAL_STATE and the display, and `mdplab::agents::` for the three agent templates. `ActionList` and `formatDouble` go to `mdplab::core::` because they are core vocabulary, not agent code. I could add namespace aliases or using-directives at the top instead, which would make the edit shorter. I prefer the full names. The test is partly documentation of what a user would write, and full names keep it honest about where each thing now lives. The README sample that changes alongside it takes the same approach. I also reorder the includes alphabetically (agents, core, gridworld, then the local `runProgram.hpp`). That is cosmetic, but it matches the new layout.

One thing to be careful about is the manual-mode test. It still builds its expected text from `State::cell(...)` and the terminal state, and that only works if `State` and `TERMINAL_STATE` keep the same meaning under the new namespace. The shared test helper `printed` takes a `TilescapePtr`, so it has to name the gridworld alias. The empty `actionFn` lambda inside the Q-learning zero-episode test must return `const mdplab::core::ActionList&`. The agent's options type probably expects exactly that reference type, so the qualified name has to match.

Outside this file, the gridworld header, the agent headers, the new program flow and the README example all move in step. The build files probably need their include directories or source lists updated too, and that is worth a look. Any other test or program still spelling `framework::` or `tilescape::` will fail to compile, so a search for both across the project is needed.

No assertions change. Several tests keep comparing the CLI output against what the display prints for freshly built agents. That is the right check here: a pure rename must leave every expected string byte-for-byte identical. That includes the "AVERAGE RETURNS FROM START STATE" line built with `formatDouble`, and the rule that cyclic value iteration differs from three batch iterations. If all of these still pass, the move has kept its behaviour.